Choosing a virtual source as the MIDI thru output in Preferences does not actually take effect. The stream should play on the chosen virtual source, so programs listening to it receive the thru data. Choosing a destination or the synth should stop that. The selected endpoint is written on the GUI thread and read on the MIDI input thread, and that access has to be well-defined.

Today gVirtual is a plain MidiEndpointRef. InstallMidi sets it to gDests[0], and RemoveMidiPorts and ResetMidiOutput clear it, all on the GUI thread. MidiThruProc runs on the MIDI input thread. When gThruDest is zero, it reads gVirtual and calls midi->Received on it. Its neighbour gThruDest is already a std::atomic, but gVirtual is not. The prefs hook SetThruOutput only stores QTSelected and gThruDest, so a virtual choice is treated like a destination and the virtual endpoint is never selected. Once that hook starts writing gVirtual while thru is running, a plain global becomes a data race.

So I am making gVirtual a std::atomic<MidiEndpointRef> to match gThruDest. All writes in this file become explicit store calls. The extern declaration in the header changes too, with a comment saying which thread writes it and which reads it. In MidiThruProc I load it once with relaxed ordering into a local, so the zero check and the Received call use the same value. The existing startup test has to compare gVirtual.load(). A journey test should pin down that the virtual, destination and synth choices each leave exactly the right one of gVirtual and gThruDest set, or neither.